The estate amount the user types is refused as soon as its numerator or denominator after reduction does not fit in 64 bits. A twenty-digit sum, or a modest sum with many decimals such as 0.000000000000000000000000001, is treated as "not an amount", and the user is asked again. The amount kept in the engine state is also limited to a 64-bit fraction. Any positive amount, in Western or Arabic digits, of any length and any number of decimals, should be accepted and kept exactly. Zero should still be refused.

Today parseEstateAmount walks the trimmed text, builds a BigInt by multiplying by ten for each digit, and builds a scale as a power of ten for the digits after the separator. It forms a Rational, then throws the result away if it is not positive or if fitsNum says the numerator or denominator exceeds the int64 maximum. ConvertShares has the same limit: it copies the amount into EstateAmount, a Num, only when fitsNum holds. The wide arithmetic is already there. Only the 64-bit bound on the parsed value and on the stored field makes large or very precise amounts fail, so the fix is to drop that bound in both places instead of widening Num.

I will collect the digits as characters, count the decimals, and read them as one BigInt in a single step rather than multiplying digit by digit. The denominator is then ten raised to the decimal count, and Rational reduces the fraction itself. One pitfall is that the BigInt string reader takes a leading zero as an octal prefix, so "010" would come out wrong. I will strip leading zeros first. If nothing but zeros remains, the amount is zero and is refused, which replaces the old `amount <= 0` check. Parsing stays as strict as before: no digits, a second separator, or any other character still means no amount. EstateAmount in EngineState becomes a cpp_rational, and ConvertShares simply assigns it. I still need to check anything else that reads EstateAmount as a Num.

Tests should cover the cases that used to be refused. The twenty nines should become an exact integer. A thirty-digit integer part with ".5" should reduce to a half. A 27-decimal fraction and a long value written in Arabic digits with the Arabic separator should both come back exact. "010" should read as ten, and an all-zero decimal should still be refused. At the command level, DivideGivenEstate should take a large amount with many decimals without any message and store it exactly. The existing checks on EstateAmount should compare against Rational values.